A combo box's drop-down list that is wider than the box, such as the 100-pixel zoom list under a 49-pixel box, always opens at the box's left edge. Near the right side of the screen it runs past the edge and is partly cut off. The list should stay fully on screen.

Today PlaceList takes only the screen height. It uses that to flip the list above the box when it would pass the bottom. Horizontally it always starts at the box's screen origin X, with width FListWidth when set, or otherwise the box width minus one. So a list wider than the box, on a box near the right edge, ends past the screen. I'll pass the screen width too and clamp the left edge: start at origin.X, but no further right than ScreenWidth minus width. If the screen is narrower than the list, the left edge is held at 0 rather than going negative, so the list starts at the screen's left edge.

I'll add ScreenWidth as a second parameter that defaults to the int maximum in the header. Existing callers then keep their present behaviour for boxes at a non-negative screen X and compile unchanged. Callers that know the screen width should probably be updated to pass it; that still needs a look. The new declaration needs <limits>. A test should place the box at several screen X positions: room to spare, near the edge, at the very edge, and a screen narrower than the list. It should check the list's left edge, that the width stays 100, and that the list does not invert.